Copying and pasting controls between designs needs a clipboard format that round-trips exactly. Today there is no way to read selected controls back from the clipboard as design elements. Pasting should accept the clipboard text whole or reject it with one clear message. It should keep the records in order, with their indexes, and preserve every value, including negative zero.

The design file reader already validates element records for a whole document. That check depends on per-kind counters, and a bare set of controls taken out of a design has none. Rather than writing a second parser for the clipboard, I'll reuse the same element reader. I'll seed each kind's counter at ControlPool::maxIndex and clear the index table, so any index from 1 to 32767 is accepted but only once per kind. The writer gets a matching function that emits the version and the elements in the given order. Failures get a fixed prefix saying the clipboard controls cannot be pasted.

For the test, I'll take each fixture design's elements in stacking order, using the element at index minus one for each kind's slot. I'll write them, read them back, and require the same vector. I'll also require byte-identical output on a second write, which catches -0 turning into 0. The fuzzer should push arbitrary bytes through the record reader too. The include moves from export/ to xmlfile/ for InterfaceXml also need following here.